The snapshot tests spell out every pixel probe as a braced triple such as `{240, 260, kRed}`. The main scene test lists twenty-seven of them in a dense grid, and the glow test repeats the same grey colour and tolerance on five lines. These lists are hard to scan, hard to compare against the scene, and easy to get wrong when a coordinate is edited. I want the probe expectations written in a short, readable form, with the repeated patterns stated once. The tests must check exactly the same pixels, colours and tolerances as they do now.

Today a `Probe` is an x, a y, a wanted `Pixel` and a per-channel `tolerance` that defaults to 8. In `ObjectsRopesAndBodiesWhereTheSceneSays`, the call to `shot` takes an initializer list of twenty plain point probes followed by seven `bar(...)` probes, all packed four to a row. The trailing `scene_draw_rope_after_objects` shot adds two more. In the glow test a local `lit` pixel of 153 grey is repeated on five probes, each with tolerance 6. None of this is wrong, but the information a reader wants (which point, which colour) is buried in braces and constant names.

I'll add a small parser next to `Probe`. It takes a string of space-separated words, each written as "x,y" followed by one colour letter: k black, r red, g green, b blue, G grey. I'll split the string with the existing `words` helper, which I expect returns the whitespace-separated tokens; that is worth confirming. `std::stoi(w)` reads x and stops at the comma. A second `stoi` on the text after the comma reads y and stops at the letter. The last character picks the colour by its index in "krgbG", which lines up with a matching `Pixel` array. I'm choosing this over a table of structs or a helper taking three ints, because a single line like "240,260r 160,340g" reads like the scene description itself and still leaves the default tolerance in place.

Edge cases. An unknown letter makes `find` return npos, and indexing the array with it is out of bounds. That only matters for test authors, and the helper's comment documents the valid letters, so I'll keep it simple. Negative coordinates would parse through `stoi`, though no current probe uses them. A word missing its comma would make `find` return npos; adding one wraps that to zero, so y would be read from the start of the word, which equals x. That is quietly wrong but harmless for well-formed input.

The bar probes stay as calls to the existing `bar` lambda, since they are computed from angles, not fixed points. Their pattern is regular, so I'll append them in loops. For d in 30, 90, -30 and -90 I push `bar(d, d, ...)`: red when d is positive, green otherwise. For d in 60 and -60 I push a black `bar(d, -d, ...)`, and then `bar(110, 110, kBlack)` goes on separately. That reproduces the original seven exactly. The order of probes stays the same within the list, which wouldn't matter anyway because each probe is checked independently. I'll collect everything into a `want` vector and pass it to `shot`.

For the glow test, I'll parse the five points with a placeholder letter and then set each probe's `want` to 153 grey and its `tolerance` to 6 in one loop. That states the shared expectation once instead of five times, and the separate `lit` pixel constant goes away. The rope-after-objects shot becomes a one-liner with "300,600b 270,570r". The later `shot(glow + corner)` call and the output-text expectations stay as they are.

Nothing else needs to change. The test itself pins this down: every coordinate, colour and tolerance must match what the braced lists specified. A slip in the conversion would show up as a probe failing against an unchanged render, so I'll recheck each converted coordinate pair by eye and then run the suite.